The tone module that synthesizes and loops MP3 audio still speaks Qt: its loop, frame-length scan and stream output are all Qt byte arrays and lists. Every caller is forced to convert. The directory server's stream hub and the test servers wrap the bytes in string views or convert from std::string just to count frames or send data. The module should work with standard library strings, vectors and string views, so that the server code and tests can pass bytes straight through. Its behaviour must not change: the same seamless frame loop, and the same whole-frame output per call.

Today the tone code builds a stereo sine loop, encodes it with LAME into a QByteArray, and scans it with Mp3FrameLengths, which returns a QList<int> of frame lengths. EncodeToneLoop encodes two periods' worth of frames and keeps only the second period via mid(), because that period has no encoder start-up artefacts and repeats without a seam. ToneStream stores that loop plus a QList of frame offsets. Its next() hands back enough whole frames to cover the requested duration, rounded up to at least one, and wraps around the loop.

The callers show what this costs. The stream hub builds a std::string_view over audio.constData() before it can give it to the ICY wrapper or append it to its std::string buffer. The tests call QByteArray::fromStdString on received bytes just to count frames. The module has no need for Qt beyond these containers, so I'll move its interface and internals to std::string, std::vector and std::string_view. I'll keep the same function names and semantics. Mp3FrameLengths takes a std::string_view, so both std::string callers and any raw buffer work with no copy.

Inside Encode, the output buffer becomes a std::string sized 1.25 * pairs + 7200 * 2, same as before. I write through data() reinterpreted as unsigned char, and the final truncate turns into resize to encoded + flushed. The -1/error paths still return empty. EncodeToneLoop uses substr in place of mid. ToneStream::next appends with std::string::append(loop_, pos, count), which avoids building a temporary substring for each wrap.

The signedness needs care. qsizetype was signed, and std::size_t is not. In Mp3FrameLengths the check at + length > data.size() mixes a size_t with an int. FrameLength returns 0 for a non-header, and I break on that before adding, so length is positive there and the sum is fine. The comparison lengths.size() < 2 * periodFrames needs periodFrames cast to size_t to avoid a sign-compare warning. periodFrames is at least 1 thanks to the max, so the cast is harmless. In next(), the frame count comes from a chrono division that yields a signed count. I compute std::max<std::int64_t>(1, …) first and only then cast to size_t, so a zero or negative duration still yields one frame and never wraps to a huge unsigned value. That needs <cstdint>. frameOffsets_ becomes std::vector<std::size_t>, which fits better than int for offsets anyway. loopFrames - nextFrame_ can't underflow, because nextFrame_ is always reduced modulo loopFrames.

The header swaps the Qt includes for <cstddef>, <string>, <string_view> and <vector>, and isValid uses empty(). The stream hub drops its string_view shim and passes audio directly. It casts the frame count to int64 for framesSent. The test servers switch pending buffers and frame variables to std::string, using substr, empty() and data(). The listener test passes reception.bytes straight in. Anything else that includes this header probably needs the same look, and I should check that nothing relied on it pulling in Qt headers.

Tests should pin down the unchanged behaviour. EncodeToneLoop on default settings should be non-empty, and its frame lengths should sum to its full size. next() with zero or tiny durations should return exactly one frame. Repeated calls across the loop boundary should concatenate into whole frames that parse without a gap. An invalid setting should give an empty loop and an invalid stream whose next() is empty.